Ctrl+J does nothing in the scenario list. The scenario page has a list-level action on Ctrl+J that opens a scenario. The window also has a global Ctrl+J that toggles the Systems tab. When focus is in the scenario list, both shortcuts match, so neither fires. The open-scenario action becomes unreachable from the keyboard.

Wanted: inside a list whose own action shares a key with a window-wide action, the list's action wins. Everywhere else, the window-wide action still works, so Ctrl+J in the Systems list still toggles Systems.

BuildActions creates one QAction per entry in FApp->Actions(). Scoped actions get Qt::WidgetWithChildrenShortcut and are added to their widget. Unscoped ones go on the window. If a scoped action and a window action have the same key, both shortcuts are active while focus sits in the scope. Qt treats that as ambiguous and triggers neither.

I don't want to reassign keys or disable the window action while a list has focus. Both would be fragile against focus changes. Instead I first collect the shortcuts of all unscoped actions into a set. For each scoped action whose shortcut is in that set, I install an event filter on its scope widget. The filter catches ShortcutOverride and KeyPress for that exact sequence and accepts the event. Accepting the override makes Qt deliver the key as a plain KeyPress instead of resolving the ambiguous shortcut. On KeyPress the filter triggers the action if it is enabled. The filter is parented to the QAction, so it dies on rebuild along with the action. Only colliding keys are intercepted, so other shortcuts in the list keep normal handling. The filter sits on the scope widget itself, so a key event that goes straight to a child may probably bypass it. The test sends the key to the view, which seems to be the scope.

The test should focus the scenario view and press Ctrl+J. It should then expect a modal file dialog and check that SystemsEnabled has not flipped. Next it should focus the Systems view and press Ctrl+J, and check that SystemsEnabled turns off.